Today the report command always starts a full Qt Gui application, and names the offscreen platform when none is given, even when it will never draw anything. A CSV report only writes numbers, and a mistyped report command only prints a usage error, yet both still load the graphics platform. The graphics stack should come up only when a PDF is actually going to be drawn. Statistics as CSV and usage errors should run as a plain console program. The PDF should still work on a machine with no display and no platform named.

Right now `main` parses the arguments early and sets `reporting` when the first positional argument is "report". From that alone it sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication instead of a QCoreApplication. All checking of the report's options happens later, inside the `if (reporting)` branch. That means the foreign-option loop, the log list, --format, --out, --from/--to, --nominal, --nominal-frequency and --title are all checked after the Gui application already exists. So `report log.csv --format csv`, and every report usage error, pays for Qt Gui and a platform plugin it never uses. On a headless or stripped-down machine that is probably where things go wrong.

The real need is to know, before the application object is built, whether a PDF will be drawn. That depends on a valid request whose format is not csv, so the validation has to move in front of the application's creation. The parser has already run by then, so `parser.isSet` and `parser.value` work the same there. I'll wrap the checks in a lambda that fills a `cli::ReportRequest` declared outside it and returns a problem string, empty when all is well. The checks and their messages stay the same. Each early `return usageError(...)` becomes a returned message. I considered the cheaper option of just peeking at --format before building the app. But then a PDF request with a bad --from or a missing --out would still start Qt Gui only to print an error, and the format logic would live in two places. Doing the whole validation once keeps one source of truth.

From the result I derive `drawing`: reporting, no problem, and not csv. Only `drawing` sets the offscreen default and picks QGuiApplication. Everything else gets a QCoreApplication. An explicitly set QT_QPA_PLATFORM is still honoured, because the environment variable is only touched when it is empty. Later, in the `if (reporting)` branch, I only check `reportProblem` and pass it to `usageError`, which is still called after the application exists, as before. Otherwise I hand the already-filled `request` to `cli::runReport`.

There are edge cases to keep intact. The lambda must read the positional arguments itself, since `args` is declared further down. The from/to loop still assigns through the ternary on which option it is looking at. The check that --to must come after --from still needs both set. The --nominal range of 50 to 1000 is written as a negated range test so NaN is rejected. A CSV report with --out is also not drawing, so it gets a core application too. The non-report path is unchanged: `checkReport` is only called when `reporting` is true.

Nothing about `runReport` itself needs to change, though I should check that the CSV path never touches anything that needs a QGuiApplication. If it did, it would now fail where before it quietly worked.

The tests should drive the real binary over a small saved log. They should cover CSV statistics on stdout with exact content, CSV into a file, and a PDF with a title, run without naming a platform, whose file starts with "%PDF-". They should also cover a --from period the log does not reach, a file that is not a log, and an --out path under a file, each with its exit code and stderr text. The PDF case without a platform is the one that pins the offscreen default. The CSV cases confirm the console path works on its own.